The transfer engine that drives reads and writes to the radio takes the user's reply to a message or question as a bare integer. That integer is the button code of the GUI message box, so the engine, its virtual test link and the engine tests all depend on the app's prompter header just to compare against Msg::Yes and Msg::Ok. The engine should get the answer in its own terms (closed with Ok, or answered Yes or No) and should no longer need the GUI prompter. Its behaviour for the user stays the same.

Right now TTransfer::Answered takes an int button and passes it to ThenAnswer, a std::function<void(int)>. Show ignores the value. Ask's continuation compares it, and in TWriteTransfer::ProcessReply the Modforce question goes on only when button equals Msg::Yes and stops otherwise. Msg comes from app/core/prompter.h, which ties the engine source, the virtual link and the tests to the dialog layer. The Message and Ask comments in TLinkAction only say "answer Answered()" and "answer Answered(button)", and the caller cannot tell what values are valid.

I am adding a small enum next to TLinkMessage with Ok, Yes and No, and changing Answered, Ask and ThenAnswer to use it. I could have kept int and added engine-side constants, but then any int would still compile and the message-box codes would still leak through. A scoped enum limits the answers to the three that make sense. The translation happens once, in TLinkSession::Execute: Message answers Ok, and Ask maps Msg::Yes to Yes and every other button to No. That mapping keeps today's rule, where anything other than Yes stops the write, and it also covers a dialog closed without a choice. After this the engine, the virtual link and the engine test no longer include the prompter header.

The virtual link's Answers list becomes QList<TLinkAnswer> and still defaults to No when it runs out. The identification test table switches to TLinkAnswer::Yes and TLinkAnswer::No. That test should still show that a Yes after Modforce writes and reports WriteOk, a No stops with only Modforce shown, and a known ident asks nothing.